The geometry core compares against the same small thresholds in many places, and each one is written as a bare literal. In this path-analysis code it is the zero test, written 1e-9, for area, radius, tangent length, sweep and closure checks. The same values appear again in the arc, Bézier and linearizer code, and kPi and kTwoPi are defined more than once. Nothing says which threshold means what, so a reader cannot tell a deliberate difference from a slip. I want each tolerance given one name and one definition, with every routine using it, and no change in behaviour.

Today the analysis code writes 1e-9 as a literal in every degenerate-case check. The accumulator's closure test compares first_ and prev_ coordinatewise, and full_turn_sweep uses it to decide that equal angles mean a full turn. It also appears in the near-zero product of arm lengths in get_angle_at_vertex, the zero-area test in get_path_winding_order and get_outward_normal_at, the zero radius in command_length, and the zero tangent length in get_point_and_tangent_at. All of these mean the same thing: a length, area, sweep or angle this small counts as zero. The file also relies on kPi and kTwoPi, which currently come from the linearizer header, and that header defines them itself.

The trouble is that the arc and Bézier code use the same literal, and they also use 1e-12 with two different meanings: a squared segment length and a vanishing polynomial coefficient. A bare number cannot say which meaning it carries. I want one shared header, included by the geometry core, that defines kPi and kTwoPi once and names each threshold by what it decides: kZero for lengths, areas, sweeps and angles, kZeroSq for squared lengths, kZeroCoefficient for coefficients, kSameParameter for parameters, and kDefaultTolerance for the cleanup and closedness tests. Here every literal maps to kZero, because each one tests a length, an area, an angle difference or a coordinate difference.

I considered a single file-local constant or a per-file anonymous-namespace value. That would repeat the fault the Bézier file already has, where it carries its own private kPi. The linearizer header loses its kPi and kTwoPi and includes the new header instead, so this file still sees both names, but through the new include. Two separate names for 1e-12 may look redundant, yet they keep a squared-length test from being mistaken for a coefficient test.

Edge cases are mostly about keeping the exact comparisons. Every test here stays a strict less-than against the same value, so NaN inputs behave as before. For example, a NaN area still fails the strict less-than test, so get_path_winding_order does not return "unknown" and goes on to the sign test. The value is 1e-9, identical to the literal, and inline constexpr in a header gives one definition across translation units. I should make sure that no other file defines its own kPi in the vardel namespace, or it will clash. The Bézier anonymous-namespace copy has to go, and this needs a grep across the core.

No behaviour should change, so the existing tests are the main check. It is still worth pinning the boundaries: a subpath with area just under and just over kZero should give "unknown" and a winding; an arc with matching start and end angles should give a full turn; a zero-radius arc should have length 0. Tests that reference the constants by name will catch anyone who later changes one meaning without the others.